The kiss replay server rejects an unreadable input with a bare "cannot read" message, while the decoder gives a reason; the two tools should refuse files the same way. Also, writing a ground track from a whole loaded store is no longer wanted, so that path should go.

Today `WriteTrack` builds a `TrackDocument`, walks records 1 to `RecordCount`, and flushes through a `WriteBytes` callback once the text reaches `kPieceSize`. That callback type is the only reason the track sink header includes util/file_io.h. The kiss server depends on the same utility header for `ReadWholeFile`, which returns only an empty optional on failure, so it can print nothing better than "cannot read". I will drop `WriteTrack` from the header and its source, remove the include, and trim the header comment so it no longer says "or from a loaded store". I still need to confirm that nothing else calls it. After that, whatever remains in file_io needs a look, because it may have no users left.

For the server, I will read each file in blocks through `InputFile`, which is probably how kestralix-decode reads its inputs. It concatenates the blocks until an empty one comes back, checks `Failed()`, and prints `Error()`. That gives the server the decoder's refusal reasons and avoids a second file reader. An empty but readable file yields no content, so it still ends at "no data frames" rather than at an error. The listen message now streams `ErrorText()` directly, so that accessor probably returns a std::string now, which is worth checking. A test should pin down that a missing or unreadable file makes the server exit with 1 and print the same reason the decoder gives. Any existing test of `WriteTrack` has to go.